Printing straight to a CUPS printer leaves no usable entry in the job history. Only the PDF path can be checked today, so a printer job cannot be listed or reprinted from what the run itself records. A printer run should show up in `--history` with its label count, queue, outcome and job title. It should keep the exact document the printer received, with its pages intact, so that `--reprint` sends the same job again. Separately, a run whose output could not be opened should report the labels it actually drew (none), not the number it was asked for.

The history test for a printer reprint does not exercise a real printer run. It prints with `--pdf` to a directory, then opens the `JobJournal` by hand and records an invented entry: prefix RT01, 5 labels, the queue as destination, a made-up title, outcome "printed", with the PDF attached. `--reprint` is then pointed at that entry. That proves reprint can deliver a kept document to a queue. It says nothing about whether a `--once` run to a printer journals itself, or whether the document it keeps matches what CUPS got. Probably the printer path writes no entry, or one with no document. Either way the history cannot give the job back.

What I want is for the printer run to produce the kept document itself. The natural approach is to render the labels once into a PDF in the journal's keeping area and hand that same file to the queue. The kept copy is then the printed job by construction, not a second render that could drift. Rendering twice, once for the printer and once for the archive, would double the work and open the door to mismatches in page count or title. The job title CUPS shows should also be the PDF's Title, so the history line, the document metadata and the queue's job name all agree.

The failed-run label count has a related cause. The entry for a run whose output could not be created records the three labels that were requested, even though nothing was drawn. The count should come from what the renderer actually produced. For a run that failed to open its output, that is 0, which is more honest in a history meant to say what each job contained.

Edge cases to watch. The journal's first entry gets id 1 on a fresh state directory, and the test relies on that. The kept document must survive after the run exits. Reprinting to a queue that has since been removed must still fail with exit code 1 and name the queue in the error. The page count stored in the entry should equal the PDF's real page count. The printer run needs a default queue, so the test sets one instead of passing a destination. Beyond the journal recording in the printer path, the history listing probably needs no change in format, though I still need to check how it prints the destination and the title.

The test should do a real `--once` run to the default Zebra queue and confirm CUPS completed exactly one job. Then `--history` should give one line containing " 5 labels " and the queue, "printed" and the CUPS job name, in that order, two spaces apart. It should look up entry 1 with `find`, assert its document file exists, and check that the PDF's Pages equals the stored pages and its Title equals the job name. It should also check that the codes readable in the kept document's directory number 5. Reprinting entry 1 must yield a second completed job with the same name. Finally, after removing the queue, the refusal case must still hold. In the existing newest-first test, the failed line should now contain " 0 labels ".